The hotel guest list source no longer matches the layout our code formatter produces, so a format check or a plain reformat keeps flagging or churning this file. It should be laid out exactly as the formatter wants, with no change in behaviour.

In frmLisAnagHotel::colonne the visibili table, which holds seven title and width pairs for the visible columns, is hand-aligned in a way the formatter now lays out differently. The same drift probably affects other list forms and their tests, with long string literals, calls and initializer lists wrapped at a narrower width and includes sorted. So I run the formatter over the affected files instead of protecting this table with format-off markers. Markers would keep an exception that every later edit has to respect.

Only whitespace and line breaks move. The entries stay the same seven, in the same order, with the same titles and twips, including the null entry at index 1. The loop still shows a column only when i < 7 and the title is non-null. No new test is needed. The existing ElencoOspiti test already checks that column 1 and columns from 7 up are hidden and that the titles match, so it should still pass after being reformatted the same way.